The progress window is in Chinese, but sizes come out in the C locale's traditional format, which is not in the window's language. The byte count in particular should read as "字节". Sizes should read "N 字节" below a kilobyte, then KB, MB or GB with one decimal. A value that rounds up to the next unit should be shown in that unit.

When the user presses 取消 during a modify run, the window keeps its old caption while the copies made so far are being taken back. It should say "正在撤销…" at that point and no longer offer to stop.

Today a file-local sizeText hands the byte count to QLocale::c().formattedDataSize with one decimal in the traditional format. The unit words therefore come from the C locale, not from the window's Chinese. The formatting is short enough to write by hand. Below 1024 I show the integer followed by " 字节". At 1024 and above I divide by 1024 and step up through KB, MB and GB.

The edge I care about is rounding. 1023.96 KB printed with one decimal would read "1024.0 KB". So I step up to the next unit when the value is at least 1024 − 0.05, which makes (1<<20)−1 bytes show as "1.0 MB". GB is the last unit, so a very large size stays in GB, for example "5000.0 GB". Once nothing calls QLocale any more, the include can go.

To test this directly I make sizeText a public static member of ProgressWindow. The test should pin down 0, 1023, 1024, 1536, (1<<20)−1, 3 MB, 4 GB and 5000 GB.

For the take-back, the window needs a hook that the run calls once 取消 has turned into undoing the copies. I add takingBack() as an override; probably the progress interface it implements gains the matching virtual, which still needs checking. It sets CaptionLabel to "正在撤销…", copies that text into the window's accessible name for screen readers, and calls setStoppable(false) so the button can't be pressed again.

The test clicks 取消, calls takingBack, and checks the caption, the accessible name and the disabled button. It then checks that a later update() leaves the caption alone. Separately, the modify code still needs a look to make sure it calls takingBack at the right moment.